The evaluation tests still look inside the engine after each call. They read its stored error text, its error flag and its direction setting, as if a calculation leaves state behind. The engine is meant to work as a plain function of what is typed: each call should give back everything the two boxes need, including whether it failed and what message to show, and nothing should linger between calls. The tests should check only what the user sees in the outcome. The refusal cases should also match how repeated function names are now refused.

Today the written-value test checks `out.failed` and then also `engine.hasError()`, printing `engine.errorText` when it fails. The refusal test compares `engine.errorText` to the expected message, checks `isEngineMessage` on it, and takes `refusedPart` from it to confirm that the selection covers the refused part of the input. All of this treats the engine's members as part of its contract. The engine is being made stateless, so those members will probably go away, and these tests would no longer compile.

All of this can be checked through the outcome alone. `out.text2` already has to equal `errorDisplay(c.message)`, so the message is pinned through what the output box shows. `isEngineMessage` and `refusedPart` can then be applied to the expected message in the test case. Since `text2` matches its display form, checking the expected message is enough. On the success path, `out.failed` is the only signal. Streaming `out.text2` on failure keeps the diagnostic that `errorText` used to give. I also update the comment on the `message` field so it describes the message the output box shows, not a member of the engine.

The `sinsin30` case needs a second look. A name followed by a name and then a number probably now parses as nested application, so it likely no longer refuses. The case I want is the bare `sinsin`. Here the second `sin` is the one with no operand, so the selection sits at start 3 with length 3, not on the first name. I rename the case to say that the name pair stands alone. The message text stays `缺少运算对象“sin”`, and `refusedPart` of it still has to equal that selected slice.

Other test files follow the same direction. Trace sinks move to the third argument of `evaluate`, the direction reset test disappears, and kernel checks call `operate` and read a `Computed` result. In this file, the tests should pin down the exact repaired `text1`, the displayed message, `failed`, the selection and focus for refusals, and a zero-length selection when none applies.